Two places in the text box code read a multi-line edit's own text without copying it: the substring read (Mid) and the check for how much of a new text the box already shows. Each one separately asks the control for its buffer handle, locks it, reads, and unlocks it, in slightly different ways. Any further no-copy read would add a third copy of the same dance. I want one shared way to borrow the edit's text and its length for a moment, with both places using it and their results unchanged, so that the next such reader is short and correct.

Today Mid asks for EM_GETHANDLE only when there is a window and the box is MultiLine. It locks the handle, builds the substring from the clamped start and length, unlocks, and otherwise falls back to copying Text() and taking a substr. ShownPrefixOf sends EM_GETHANDLE without first checking hwnd_, reads GetWindowTextLengthW, bails out on a null buffer, on an empty text or on a shown text longer than the new one, then locks, runs wmemcmp and unlocks. The lock, read and unlock steps are the same in both, but the guards around them differ. Each new reader would copy them again and get them a little wrong in its own way.

I'll add a private const member that takes a callback. It fetches the handle if there is a window, locks it, hands the callback the characters and the window text length, unlocks, and returns whether it lent anything. I prefer a callback to returning a raw pointer because the unlock must happen after the read. With a callback the caller cannot hold the pointer past LocalUnlock or forget to unlock. It takes a std::function, so the header needs the declaration and probably <functional> as well, which I should check is reachable from there.

Mid keeps its MultiLine check in front and uses the callback to assign into a local string. When nothing is lent it falls back to Text().substr as before. ShownPrefixOf sets its result inside the callback only when the length fits within text.size() and the characters match. The old early return for an empty shown text falls away. With length 0, wmemcmp compares nothing, so shown becomes 0, and the answer is still 0. ShownPrefixOf now also gets the hwnd_ check it lacked. The bounds in Mid stay as they are. start and length are clamped against TextLength(), which I believe matches the window text length, but that is worth a look.

Tests should pin down that Mid returns the same substring for a multi-line box as for a single-line one, including at the clamped ends. ShownPrefixOf should return the full length for a true prefix and 0 for a mismatch, for a longer shown text and for an empty box. The generation test also repeats its pane assertions, so I'll drop the duplicate pair and name the test after what it checks.